In the English edition, the person chooser splits every romanised name onto two lines because its slots are only as wide as a portrait. Names like "Xiahou Yuan" and their figures should sit on one readable line beneath each portrait, and the English wording should stop breaking them.

At present, EnglishWording::Say treats PhraseId::ChooserCaption specially. It finds the first space in the first argument and replaces it with "\r\n", so the surname and given name each get a line of their own. That workaround exists only because the chooser's captions are 48 wide and the English text is squeezed into 7.5 points. The chooser window is being given a layout per edition. In English the slots are 88 apart, each caption is 84 wide at 9 points, each portrait is centred over its caption, and the window grows to match. With that, the forced break only wastes a line and wraps names that now fit.

So I drop the ChooserCaption case from the switch. The phrase then falls through to the default path: the translated template is filled in like any other phrase. I could keep the break behind a width check, but the wording layer knows nothing about widths, so the layout should decide. A test should check that a ChooserCaption with a two-word name comes back with no line break. It is probably also worth checking how captions that are still too long wrap in the wider label.